The probe always captures YUY2 at whatever mode the device picks. There is no way to ask it for a particular format, resolution or frame rate, the way a capture application sets one on the pin before connecting. The device listing should also describe each pin capability in a way that can be matched against such a request. When the device does not offer the requested mode, or refuses it, the probe should say why and exit with a distinct code.

Right now the device listing code walks IAMStreamConfig itself in QueryFormats. It calls GetStreamCaps for each index, frees the media type by hand, and reduces each entry to a DeviceFormat holding a subtype string from SubtypeName, a width, a height, and fps computed as 1e7 / AvgTimePerFrame, and only for FORMAT_VideoInfo. That shape is built for printing and cannot drive SetFormat: it loses the GUID and the exact frame interval. Choosing a mode needs the same enumeration in a richer form. So I'm moving it into a shared stream_capabilities module with a Capability type and ReadCapabilities. The header then exposes Capability vectors, and SubtypeName and DeviceFormat go away in favour of that module's naming helpers. The alternative is a second IAMStreamConfig walker beside QueryFormats, which would give two parsers to keep in step.

Elsewhere, ListDevices prints through FormatCapability, and the problem text becomes "capabilities not available". Probe gains ChooseMode before graph.Build, and Build takes the grabber subtype so a non-YUY2 mode can connect. ConnectedFormat's height note matters because top-down RGB carries a negative biHeight. Tests should pin down that a device with zero capabilities still lists cleanly. They should also cover an unmatched request reaching kProbeExitNoMode, and a missing capture pin counting as a graph failure.